Three pieces of language handling still can't be checked by tests: building the Language menu from the languages folder, choosing which language file to load at start, and the start-up pass that loads that file and applies it. Today only caption reading and caption-to-file mapping are covered. I want each piece callable on its own with plain folders and a way to report errors, plus tests for each. The menu must mark the file in use without regard to case. The start-up choice must follow a clear fallback order: settings, then locale, then English.

The translator code already has two helpers that the tests exercise. LanguageMenuCaption reads a caption out of an .lng header. LanguageFileForCaption maps a menu caption back to a path, and the LanguageMenu test covers it. Everything around them is not separated out: listing the folder to build menu entries, deciding which file to load at start-up, and the sequence of loading, binding and translating windows. Because that logic is not separate, none of it is pinned down. I'll add three free functions declared next to the existing helpers and test each one against a scratch folder.

For the menu I want LanguageMenuEntries to take the languages folder, which ends in a backslash, and the path of the file in use. It returns caption, full path and a checked flag for every "*.lng" file, capped at 101 entries and kept in the folder's order. The check uses CompareTextNoCase. The test therefore uppercases the in-use path so that a case-sensitive comparison would fail. The fixture also contains a folder named Folder.lng, which has to be skipped, and a Notes.txt with a valid header, which the pattern must never pick up. The folder's order depends on the platform, so the test sorts by caption before asserting. It expects exactly "Deutsch - German" as checked and "English" as unchecked.

ChooseLanguageFile takes the data folder, the languages folder, the locale's language name and a showError callback. Passing these in avoids reaching for globals or a message box, which a test can't drive. The order is as follows. First comes the file named under [Language] File= in Settings.dat, but only if the name is non-empty and that file exists. Next comes the locale name plus ".lng" if it exists. Last is English.lng, and the error "Error, can't find English.lng!" is reported when even that is missing. The English path is still returned in that case, because the caller proceeds with it anyway. I'll cover this with a table-driven test, with one fresh ScratchFolder per case.

The edge cases in that table are specific. Settings can name a file that doesn't exist. The name can be empty, which must not resolve to the folder itself. Settings.dat can be absent, in which case only a Data folder exists. The locale name can be empty, and that case matters because a stray file literally called ".lng" would otherwise match. When nothing exists at all, exactly one error must be reported. Every other case must report no errors, so I compare the whole collected list and not just a count.

BindAndTranslateAtStart loads the file, has MessageTexts bind everything, translates the given windows and then marks the translator bound. MessageTexts is declared after this in the header, so it needs a forward declaration. The test writes a small file with [Misc], [Reports] and a [mainform] section, and uses a FakeWindow named "MainForm". So section matching for windows probably has to ignore case, and that is worth confirming in TranslateAll. The test asserts Bound(), and it asserts that BindingCount equals the size of BoundMessageIds. It checks that a present id gets its text, and that an id missing from the file or unknown altogether gives an empty string. A placeholder text has to format through FormatPlaceholders. The window caption has to become "Veltaro Pro".

The test file needs <algorithm> for the sort and <cctype> for toupper. On the implementation side, the header probably needs <functional> and <vector> if it doesn't already include them. The existing UI code that builds the menu and picks the language at start-up should then call these functions and no longer keep its own copies. That is a follow-up I still need to look at.